The `String` wrapper is the text type the whole add-on relies on, yet its tests check only one thing: that a short accented word has five characters and seven bytes. Nothing covers the rest of the class. That leaves untested the UTF-16 and `GS::UniString` conversions, searching and substrings by character index, line-break handling, bounded copies into fixed buffers, case conversion, and the editing operations. I want the expected behaviour of each written down as tests, including boundary inputs, so that later changes to `String` cannot quietly break character counting or overrun a caller's buffer.

`String` keeps UTF-8 in `m_bytes` and turns character indices into byte offsets by walking with `charBytes`. That helper treats a lead byte plus any following continuation bytes as one character, so stray continuation bytes stay with the character before them. `offsetOf` and `indexOf` build on it. `getLength`, `byteOffset`, `replace` and `assign` all go through these helpers. The UTF-16 constructor halves a byte length into units and stops at the first NUL. The count constructor repeats one encoded character. All of this rests on a single test, which cannot catch an off-by-one in any of it.

The work is test-only for this file: I extend the existing test source rather than reshaping the class. Each test is small and named after the rule it pins. I add `UniString.h` for the round-trip test and a `Lines` alias for `splitLines` results. I also use a local `npos` so the many "not found" checks stay readable. The source file alongside is being reformatted and its includes reordered. That should not change behaviour, and these tests are one way to confirm it.

For indexing and search I want a four-byte character in play, U+1D11E, not just two-byte Latin letters. It should show that `byteOffset` jumps by four and that an index past the end clamps to the byte length. It should also show that `at` past the end gives a NUL. `find`, `substring` and the `findFirstOf`/`findLastNotOf` family must count in characters, with out-of-range starts returning `npos` or an empty string. For `findLastNotOf`, a start beyond the end means the end. `findQuoted` should pair only the same quote character, so « is never closed by », and an unclosed quote yields false.

Line breaks need exact pinning. CR LF and LF CR each count as one break, but CR CR and LF LF are two. When the range ends right after the first half of a pair, the second position comes back as `npos`. `splitLines` appends rather than replaces, leaves out the break characters, and adds no empty line after a trailing break. It returns one empty line for an empty string and honours a sub-range.

Buffer copies matter most, because they write into caller memory. For `copyTo` I loop over every size from 0 to 8 with a buffer filled with 'Z'. Each time I check that no byte at or beyond the given size is touched. I also check that a multi-byte character is never split and that a NUL follows whatever was copied. `copyToUtf16` takes a byte size: an odd size rounds down, and a surrogate pair must not be split when only one unit of room remains. A size of 1 writes nothing at all. Null buffers must be accepted without writing.

The remaining tests cover construction from lengths that cut at NUL or at a character count, numeric constructors including `0.1 + 0.2` printing as 0.3, and UniString round trips where the clef takes two units. Case conversion has to reach beyond ASCII: ß stays as it is on upper-casing, while ÿ becomes Ÿ and Greek and Cyrillic lower correctly. `resize`, `assign` with code page 1252, `replace` by character ranges, byte-order comparison where "z" sorts before "ä", concatenation, and appending a `char32_t` complete the coverage.